The item-id tests quietly lose coverage when the Sleuth Kit tools or mtools are missing. If icat, istat or fls are not installed, the id test still passes, but it skips the icat byte comparison on NTFS, skips the istat placement check, and drops its floor on how many items were placed. Missing shared test data or mtools causes a plain skip. On a CI machine with a broken setup, this looks green while checking much less. A missing prerequisite should be reported the same way as in the other tool-backed tests, so CI cannot pass without them.

Right now StableUniqueAndRecoverableOnEveryImage computes a `tsk` flag from HaveTool for icat, istat and fls. It uses that flag in three places. It gates the icat reference read for NTFS images. It gates the istat cluster/sector placement check, together with the ntfs_index exclusion. It makes `EXPECT_GE(placed, 10)` conditional. So without the Sleuth Kit, the test runs only the recovery and stat checks and still reports success. FatIdSurvivesANewEntryBeforeIt and the shared-data check call GTEST_SKIP directly. A skip at least shows up in the output. The weakened run does not show up at all.

The other tool-backed tests (the FAT and NTFS listing comparisons, ListDrives, the partition table tests) are moving to a single QUARLIX_REQUIRE(condition, message) guard. That guard probably skips on a developer machine and fails under CI, going by the note in ListDrives that a missing sysfs stays a skip "even under CI". This file should follow the same rule. I also want to remove the `tsk` flag entirely instead of keeping a soft mode. Once the tools are a hard requirement at the top of the test, every later branch on `tsk` is always true, so I can drop the guards. This is better than keeping the flag and adding a require next to it. Leaving the dead conditionals in place would invite someone to relax the guard later and bring back the silent half-run.

I keep the ntfs_index exclusion on the istat block, because istat takes no partition there, and that has nothing to do with whether the tools exist. The icat branch now depends only on `im.ntfs`. I still need to check what the non-NTFS reference path does when the tools are present. I expect it not to change. The shared-data check becomes a require as well, with the same message text. The mtools guard in the FAT test gets the same treatment: one require over mkfs.fat and mcopy.

What the test should pin down after this is that the floors are unconditional. At least 12 items must be recovered by id, and at least 10 must be placed against istat on every run that gets past the guards. With those floors fixed, a future change that quietly stops the placement loop from running fails the test instead of passing.